The image scaler fails to compile on toolchains whose standard library does not declare `std::rintl` and `std::truncl` in namespace `std`. It should build on those compilers too, and its rounding and bilinear step values must stay exactly the same.

`AverageByte` rounds with `std::rintl`, and the `step` lambda in `MakeBilinearPlan` truncates with `std::truncl`. Both take long double arguments. Some standard library implementations do not put these `l`-suffixed names into namespace `std`, so the qualified calls fail to compile there. The plain test reference in `PlainBilinear` uses `std::truncl` the same way, so it breaks on the same toolchains.

I'll switch to the overloaded `std::rint` and `std::trunc`. Every argument is already long double: `sum` is cast before being divided by the float `area`, and the long double cast in the step computations makes the whole expression long double. So overload resolution picks the long double versions and precision is unchanged. Casting down to double would risk changing the fixed-point step for large sizes. Calling the unqualified C names would depend on the global namespace, so I'd rather not. The test helper needs the same edit so that it stays an independent reference and still compiles. Tests should confirm that the bilinear output hashes (`Fnv1a`) and the step values match what they were before.